A simulator run whose total capacity, the per-community maximum times the number of sites, exceeds the range of a plain int does not behave correctly today. Large Nmax values such as 2147483647 over two sites should be accepted, run normally, and be reported exactly.

The capacity is the per-site maximum, nmax, multiplied by the number of sites. With nmax at 2147483647, the int maximum, and two sites, the true value is 4294967294. Computed in int arithmetic, that product overflows, so the capacity comes out wrong or the run misbehaves. I want SimulatorSettings::Capacity to return a 64-bit value. I also want every place that consumes the capacity, such as allocation, bounds checks and the settings validation, to carry it in a wide type and not narrow it back to int. Those call sites still need a look. Widening only the product at the return is not enough if a caller stores it in an int.

The test builds on ReplaySettings and sets nmax to 2147483647. It checks that Capacity equals 4294967294LL. It also limits maxIter to 4 and asserts that the run reaches lastStep 4, not refused or cut short. The report should print the specified maximum per community as 2147483647, so the nmax value itself must be printed without truncation.